The quality report cannot yet show what a levelling report needs. For each station it has only the point the station ends on and the height difference. It lacks the point the station starts from and the mean back and fore readings. It cannot tell a run that returns to its starting point from an open one, so it cannot say when a run's height sum is its misclosure. It also cannot say when the book was observed. The report should show the stations with both points and both mean readings, mark which runs close, and give each book's first and last recorded time of day.

Today the sights model gives each station its fore point, the height difference, the back and fore distances, the longest sight and the reading difference. For each run it gives the run list's height sum, its distance sum and the instrument's own figures. The report page is being rebuilt with a header per field book and a station table. That page needs data the model does not carry. A station row needs the back point and the mean back and fore readings, not just their difference. A run needs a flag saying its height sum is a misclosure. A book needs its observation times.

For the station fields, I copy `backPoint`, `back` and `fore` from the walked station next to `forePoint`. I do this in the same place that already skips stations missing a backsight or foresight. I also add `back` and `fore` to `AllFinite`, so a station with a broken reading is still dropped the same way it is now.

For closure, I could compare the first station's back point with the last station's fore point myself. But the run list already decides whether a run closes, and a second rule could disagree with it, for example on runs whose stations cannot be walked. So I ask `LevellingRun::Status` with an arbitrary coefficient of 1.0. Closure does not depend on the class, and I count `WithinTolerance` and `AboveTolerance` as closed. This is set before the `Readable()` early return, so even a run without stations gets the flag. The size of the misclosure must not matter: a run that misses by half a metre still closes, and that miss is exactly what the report has to show.

Times are the awkward part. In the plain layout the time is glued to the run number, as in "07:41:0211174", so splitting on whitespace would not work. I scan each record's line text for the first eight characters shaped like hh:mm:ss. I accept it only if the hour is below 24 and the first digit of the minutes and of the seconds is below 6. That passes over things like "25:10:00" and "07:61:00", which are probably other numbers. A line with no time is skipped. The first match across the book becomes `first`, the last match in record order becomes `last`, and both stay empty when no line holds a time. The header can then say the book records no times. The result is kept as written rather than parsed into a clock value, since the page only prints it.

The header declaring `TimesOf` needs `<string>`. The report page uses the new fields, and anything else that builds `StationSights` or `RunSights` by hand probably still needs a look.

The tests should pin these down:
- the back point and mean readings on the double-reading example;
- that A → B → A is closed while a one-point run is not;
- a new case where A → B → A with a 0.5 m height sum is closed but A → B → C is not;
- a small plain-layout book whose invalid times (hour 25, minute 61) and time-less line are ignored, so the times come out as 07:41:02 and 09:05:59;
- a book with no times giving both strings empty.